Exporting a long list to text, XML or HTML builds the whole document in memory before anything reaches the file: every line, then the joined text, then its UTF-8 bytes. On large lists this means several full copies of the data at once, and because reports can hold secret cells, those copies sit in memory uncleared after the export. Text, XML and HTML exports should instead go to the file as the rows are produced, holding only a bounded amount at a time and clearing what was held. The output bytes must not change, and write failures must come back with a reason.

Today ReportAsText collects every row into a QStringList, joins it with CR LF, appends a trailing CR LF, converts to UTF-8 and prefixes the byte-order mark. ReportAsHtml grows one QString for the whole page and converts it at the end. ReportAsXml points a QXmlStreamWriter at a QByteArray. The caller then hands the finished bytes to WriteSecretFile. So peak memory is a few times the report size, and none of those intermediate strings is overwritten, even though the report may carry secrets in clear when the user has agreed to that.

For text and HTML I want a small writer that takes QString pieces, appends them to a buffer, and once the buffer reaches 64 KiB converts it to UTF-8, writes it to the device, fills both the QByteArray and the QString with zeros and resets the length to zero. Reserving a little over the threshold keeps the buffer from reallocating, which would otherwise leave old copies behind. A piece can grow past 64 KiB if one appended string is large, so the bound is soft, which is acceptable. Because a flush only converts whole appended strings, a surrogate pair is never split across two writes. After the first failed write I stop writing but keep accepting input, so the format code stays free of error checks. finish() does the last flush and reports the device's errorString. The destructor wipes whatever is left.

For XML I point QXmlStreamWriter straight at the device rather than wrapping it, since it already writes as it goes. The writer latches an error when the device refuses data, so I check hasError() at the end and return the device's reason. I could route XML through the piece writer too, but that would mean re-implementing escaping and formatting; writing to the device is the smaller step.

The existing ReportAsText, ReportAsXml and ReportAsHtml stay as thin wrappers: they run the new WriteReport functions into a QBuffer over a QByteArray, so current callers and tests see identical bytes. That means the text form must keep the byte-order mark first (written directly, with its own failure check), tab-joined captions, CR LF after every line including the last, and group rows as their caption alone. The wrappers ignore the boolean, which is fine because a QBuffer write should not fail.

Alongside this, the rows stop being a held list. ReportTable now hands them out on demand through rowCount() and row(index), so every loop here, including the workbook writer, iterates by index and takes each ReportRow by value. The export entry point has to open the destination through SecretFile, pass its device to the right writer and commit only on success. The header needs the three new declarations and a QIODevice forward declaration. The Excel path still reads its temporary workbook back whole, which this change does not address.

Tests should pin down that ReportAsText, ReportAsXml and ReportAsHtml produce exactly the bytes they did before, for a report with groups, tabs and line breaks in cells, and non-ASCII text. They should also cover a report large enough to cross several 64 KiB flushes, to show the pieces join seamlessly. Finally, a device that rejects writes, both at the byte-order mark and mid-stream, should make each writer return false with the device's error string filled in.